When a capture runs slowly there is no way to tell where the time goes. It could be the presented program waiting for a free frame buffer because the encoder is behind, the encoder thread converting pixels, or the encoder thread encoding video and PNGs. I want the recorder to keep running totals of these three costs in seconds, and I want the caller to be able to read them at any point. Then a run's report can show whether capture is limited by encoding or by the program itself, and tuning stops being guesswork.

Right now the recorder only exposes framesDone. In addFrame the program thread takes the mutex and blocks on changed_ until freeSlots_ has a slot. That blocking is exactly the backpressure I want to measure. On the encoder thread, record converts the slot's RGBA into the video picture and the PNG picture, calls releaseSlot, and then writes the video picture and any PNG. I can split the work at releaseSlot. Everything before it is conversion and everything after it is encoding, so those are the two encoder-side buckets.

I'll keep the three totals in one Timing struct guarded by mutex_, the same way error_ already is, and not use atomics. There are doubles involved and a reader should get a consistent snapshot. For the wait time, I start the clock before taking the lock, so lock contention counts as waiting too. I add to the total while the lock is still held, since I already have it there. For the encoder side I measure outside the lock and take mutex_ only once at the end to add both numbers, so the timing never holds the lock during encoding. Frames whose write fails return before that point and go uncounted. That seems acceptable, because the run is failing anyway. The timing() accessor is const, so mutex_ has to become mutable. steady_clock is the right clock here, since wall time must not jump.

The report code still needs to print these totals. It can put them next to the headless readback time. A test should check that the totals begin at zero, that they never decrease as frames are pushed, and that the wait total grows when the encoder is slowed down deliberately while the program keeps pushing frames.